The dialog test suite is meant to check, in memory, what a dialog's "OK" stores, what "ｷｬﾝｾﾙ" restores, what a button posts and where a panel reopens. Two of its cases go beyond that. One writes a real settings file into a temporary directory under /tmp and reads it back. The other checks the range limits of the auto-name values and the candidate-list step, which is not about dialog round-trips. Both should leave this suite so it stays focused and never touches the filesystem. Their assertions must stay covered by the suites that own that behaviour.

Right now the Dialogs fixture holds a mix of cases. Most drive a dialog or panel and compare g.settings or g.board against an expected state. One, EditDialogMovesCandidatesWithTheirCellsAndCancelRestoresExactly, uses memcmp on the board. Another, PanelsPostTheirCommandsAndReopenWhereTheyWereLeft, counts 37 buttons and checks that the last one is "End" posting 330. These fit the header comment. Two cases do not.

SettingsChangedByDialogsReadBackFromTheFile is the larger one. It creates a directory with mkdtemp and seeds a Vorel.ini with unknown keys in [Plugins] and [MODE]. It pushes values through SettingsDialogOk, DisplayDialogOk, SecondColourDialogOk, FontDialogOk, AutoNameDialogOk and ColourChooserOk. It saves, resets with ApplyDefaultSettings, reloads, swaps the colour sets back if the second set was in use, and compares every ColourRole, baseColor and a long vector of scalar fields. It also scans the raw file for FutureKey=abc and Path=/opt/x. The dialogs only put data into g.settings here. What the test really checks is that the settings file format preserves values and unknown keys. It also leaves files under /tmp if an ASSERT fails partway, because std::remove and rmdir only run at the end.

AutoNameAndCandidateListKeepTheirRanges checks clamping. A 64-character name is stored as 63 characters. A count of 10000 becomes 9999 and -5 becomes 0. The digits value is limited to between 1 and 8, and the flag to 0 or 1. It also checks DigitCountText once and CandidateListStep at both ends, with 9 and 8 raising to 9, 1 lowering to 1, and 5 lowering to 4. Those are range rules on the values, not a dialog storing or restoring state.

I could keep the file round-trip and just wrap the temp directory in a fixture that cleans up. That would still leave a filesystem test in a suite described as headless dialog logic. It would also tie it to every settings-format detail, so a change in how colours or unknown sections are written would break a dialog test. Moving the cases out is cleaner. Before I delete them I need to confirm that the settings-persistence tests and the value-range tests cover the same assertions. Those are the unknown-key preservation and the second-colour-set swap on reload. The others are the UTF-8 name "問題", the custom text containing a character outside the basic plane, the custom colour table, and each clamp bound including the 63-character truncation and the negative count. Any assertion not covered there has to be added there, not dropped.

With the file round-trip gone, nothing in this file uses std::ofstream or std::ifstream. The <fstream> include should go too. <cstring> stays because memcmp is still used. I should check whether mkdtemp, rmdir, std::remove or LoadSettingsFile/SaveSettingsFile are referenced anywhere else in the file. If not, any headers pulled in only for them can probably go as well. I also need to check that no other test depended on state those cases left behind, and that the fixture still resets g.settings between cases.

After the change the suite should still build and every remaining Dialogs case should pass unchanged. The suite should create no files. Elsewhere, the moved assertions should still pin down the clamp bounds and that a settings file written after dialog edits reads back identically. They should also confirm that unrelated sections survive the write.